The calculator copies every operand token out of its input buffer before parsing it, even when the token already sits in that buffer with a separator after it and plenty of bytes on both sides. This costs an extra copy per operand. The library should offer a way for a driver to have an operand parsed where it lies, with the same judgement and result as the copying parse. Callers need a documented rule for how much room around the text is required.

Today ParseOperand takes the text and fills s_leftLimbs or s_rightLimbs. For texts longer than kMaxNumeralLength it falls back to CheckNumeral for the status. ParseLimbNumber reads whole words, so it can touch bytes before the text and after its end. The driver's ReadToken therefore always memcpys the token into token->text and parses the copy. I want a second entry that parses in place. It marks the slot as not filled, because the bytes are not kept and ResultInto parses its own texts again. It handles the overlong case exactly as ParseOperand does. The header has to state the contract: the byte at text[length] is neither a digit nor '.', and kOperandRoom bytes before the text and after text[length] are readable.

I can only guarantee that room if kOperandRoom is at least kNumeralPad, so a static_assert ties the two constants together. The driver picks the in-place parse only when the buffer has that room on both sides of the token, and uses the copy otherwise. Tests should surround tokens with digits the parser must not take, plus a trailing space. They should check that the status matches ParseOperand's and that PairResultInto gives the same text. The fuzzer should also cover tokens containing NUL bytes.